When an mDNS reply's answer section is truncated or malformed, the decoder quietly stops and returns whatever answers it has read so far. Nothing records that part of the datagram was dropped, so a device that sends broken replies looks the same as one that sends nothing more. The partial answers should still be kept and returned, but each early stop should leave a debug log line giving the byte offset where reading failed.

In decodeMdnsReply the answer loop has three early exits, and each one returns the reply built so far with no trace. The first is when a record name that isn't ours has no readable end according to dnsNameEnd. The second is when fewer than k_dnsRecordFixed bytes remain for the record header. The third is when the declared rdata length runs past the end of the packet. Keeping the earlier answers is correct, so only observability is missing. I'll add a small helper in the anonymous namespace. It takes the reply and an offset, writes a TLOG_DEBUG line, and returns the reply unchanged. Each of the three exits then returns through it. A helper avoids repeating the log text three times and makes "give up but keep what we have" a named decision. The offset matters. For a bad name I pass `start`, the beginning of the record, because `at` may not point anywhere useful yet. For the other two exits I pass `at`.

The question-section mismatch is different. It means the response answers some other question, so it isn't an error and shouldn't log. I'll add a comment there saying so instead. Tests should check that a reply cut inside the rdata or inside the fixed header still returns `answered` from the earlier PTR records. Tests on the log output itself are probably not worth writing.